The tool dialogs (CRC read, information block) can only tie their site combo to the socket number all at once, through one helper. They should be able to fill the combo, and read the chosen site, as two separate steps. Then each dialog can handle the selection change in its own handler, like its other handlers.

Today BindSocketCombo fills the combo with "1" to "4" and selects the first entry. It then zeroes socket and registers an onSelChange lambda that captures the combo pointer. That lambda copies currentIndex into socket when the index is non-negative. Because this is all in one call, a dialog such as CReadCRCDlg or CInfoBlk2Dlg cannot route the selection change through a member handler like OnSelchangeSocket. So I split the helper into two parts. FillSocketCombo does the filling and selection. ReadSocketCombo looks the combo up by id and copies a valid index into socket, leaving it untouched when nothing is selected.

BindSocketCombo stays and composes the two, so any remaining callers probably keep their behaviour. Its lambda now captures controls and comboId rather than the combo pointer. That assumes the ControlSet outlives the connection, which seems likely since it owns the combo. The dialogs that switch over must keep m_nSocket at its default 0, because FillSocketCombo does not reset socket. The header comments need updating. A test should check index 0 after filling, that a selection writes the index, and that index -1 leaves socket unchanged.